The built-in chess engine scores a position repeated inside its search only by the capture search, not as a draw. Of equal gains it plays the first it finds, so it may delay a promotion it could make at once. Users want S/N settings in the XADREZ section of TALVEK.INI that make repetitions draws and make the engine take the shorter of equal gains. Absent or N keeps play as it is.

Today this header declares boolean readers for XADREZ keys such as NOVAPARTIDA. Each one goes through flag_on, which rereads the family texts on every call. The engine now offers a search_rules struct with repetition_draw, draw_score and shorter_gain, set once through set_search_rules. So I want one reader that returns the whole struct, rather than two more bools the caller has to assemble. That is why the header needs engine/search.h. I also document REPETICAOEMPATE and GANHORAPIDO next to the other keys, including the fallback when a key is absent or N. In the implementation I add a flag_on overload that takes already-read texts, so both keys come from one read. Either key may also be missing from the user's file and then comes from the shipped TALVEK.INI, exactly like the other keys.

The settings are applied once, in start_up, after load_opponent_settings. draw_score stays 0 because no key sets it. Tests should pin down the following. A repeated position scores draw_score, or its negation at an odd ply. A third occurrence counts as a draw, but a single earlier occurrence before the root does not. Under the rule, a7a8d is played at once at every depth from 2 to 5. Each test must reset the rules afterwards.